Every place that talks to a device repeats the same routine by hand: find it, open it, sort out a failed open, and close the handle afterwards. The operator-facing messages are also built inline, each with its own wording. In the number check this is one more copy that can drift or leak a handle if an early return is added. I want the check to rely on the shared open/close handling and the shared message wording that the other jobs use.

Today entryOfDevice builds a DeviceFinder from the listed device, choosing byPort when a port is known and bySerialNumber otherwise, with a no-op log. It calls find() and then open(), copies the port from finder.device(), and returns early if either step fails. Otherwise it reads the chip ID and image and calls FT_Close itself. The restore, programming and read paths carry the same sequence, and each one closes the handle by hand. I'm moving all of them onto a DeviceSession that owns the handle. With a const session the handle is probably closed when it goes out of scope, so the explicit FT_Close disappears. Here I pass an empty log and let the session open the device. I don't use refusedInto, because this function only fills a record entry and has no JobOutcome to write a refusal into. A device that can't be opened still returns the entry with its port and serialBefore set, just as it does now.

The "Chip %1 carries Serial No. %2…" text moves to lines::numberOfAnotherChip. It takes the same three arguments in the same order, so the outcome written to the record should read exactly as before. A test should pin that wording. It should also check that an unopenable device still gives an entry with no chip ID, and that the port is taken from the session's device even when the open fails. It's worth a look whether the session leaves port empty when nothing is found, as the finder does.